When the settings-loading tool is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should not just die mid-run. The serial port should be closed properly, what was written should still be reported, and the tool should exit with the usual 128-plus-signal status so scripts can tell it was stopped.

Today `main` builds a `RecordingPort`, which wraps a `QtSerialPort` unless `dryRun` is set. It then runs `form.LoadSettingsFile(file)`, calls `link.close()`, prints `port.written()` and maps `console.problems` to exit code 2 or 3. Nothing handles signals, so an interrupt probably takes the default action. That skips `link.close()` and the printout, and can leave the device in an odd state. I want a scoped handler object, `ExitSignals`, in the platform layer. The windowed `Programmer` says it ends on SIGTERM, SIGINT and SIGHUP, so this tool should probably catch the same three. I still need to check that a caught signal really makes `LoadSettingsFile` return early, as the handler's comment claims.

I create the handler before the port and link. That way it is active while they are built, and it is destroyed after them. After the port is closed and printed, I check `ExitSignals::caught()` before the problems check. A signal then wins over codes 2 and 3, reports "stopped by signal N" on stderr and returns 128 + N. A test should send SIGTERM during a dry run and pin down several things: the exit status is 143, the message appears, and the written bytes are still printed. It should also show that runs without a signal keep their old exit codes.